The LED task keeps its enabled state in an 8-bit integer that only ever holds 0 or 1. Every read compares it with 0, and every write assigns a numeric literal. The state is really a yes/no flag, and the public accessor already reports it as a bool. The flag should be a proper boolean throughout the task and its header. Code that reads it then says what it means, and no other value can creep in. Behaviour of init, quit, polling and the node write loop must not change.

Today m_enabled is declared as a uint8_t initialised to 0. clearMembers, quit and ledRestarted set it to 0. pollLedState sets it to 1 when the controller reports STATE_RUNNING and to 0 otherwise, and then reports it through its bool out-parameter as m_enabled != 0. quit tests it with != 0 before calling cabinet::ledQuit. In main1 the loop that pushes wanted modes to the nodes is guarded by m_enabled != 0 && node < m_nrNodes. In the header, isEnabled also converts with != 0. Nothing ever stores a value other than 0 or 1, so the integer type buys nothing and makes each use noisier.

I'll change the member in the header to bool m_enabled = false. Every assignment becomes true or false, and every test reads the flag directly: in quit, in the main1 loop condition, in pollLedState's out-parameter and in isEnabled. I'm not adding an enum or a separate state, because the task only ever needs on or off and the transfer state is already tracked in m_transferState. Other places that touch m_enabled may still compare it with an integer. That would still compile, but they need a look so the style stays consistent.

There are no edge cases in the logic, since 0 maps to false and 1 to true. A test should pin down the existing behaviour. isEnabled is false after init and after ledRestarted. pollLedState reports true only in the running state. quit calls ledQuit only once while enabled. No node output is sent before the controller has reported running.